The font model's central types still carry the old prefixed, suffixed names (a leading "C" and a trailing "Info"), and the header that declares them is named after that style too. Every reader, test and tool that touches a font spells these names, so the codebase reads as two conventions side by side. We want the font and glyph types, and their header, to carry plain names matching the rest of the project. Everything that uses them should follow in the same change. Loading, saving and refusing project files must behave exactly as before.

The invalid-project-file tests build a reference font in a local `openFont()` helper. They compare against it in `expectUnchanged()` and load bytes into it through `loadBytes()`. Every test then declares its own font variables with the `CFontInfo` type from `model/font_info.h`. The tests check truncation at every byte, malformed layouts, huge counts, other editions' bits per pixel, unknown encodings, version 2 size bounds, and the encoding-0 round trip. None of that logic needs to change. What changes is that the model header becomes `model/font.h` and the types become `Font` and `Glyph`. Once that happens, this file no longer compiles until it follows.

I could add a type alias that keeps `CFontInfo` working beside the new name, and then migrate callers over time. I'd rather not. An alias leaves the two-convention state the rename is meant to end. It also lets new code keep reaching for the old name. The project reader, the shared test support, the BDF reader tests and the fuzzer all move in the same change. So a straight rename everywhere is cheap and leaves one spelling behind.

In this file the work is mechanical. I swap the include for `model/font.h` and change the return type of `openFont()` and its local variable. I change the parameter types of `expectUnchanged()` and `loadBytes()`. Then I update each declaration in the tests: `font`, `font2`, `tall` and `again`. Calls such as `font.glyphs.find(0x31)->pixels[3] = 1` and `font.glyphs.find(0x61)->width` go through the returned pointer without naming the glyph type. So as far as I can tell this file doesn't need the glyph rename, though I'll search it for `CGlyphInfo` to be sure. The `glyph_renderer.h` include supplies `kMaxRenderWidth`. It probably doesn't need to change here, but I'll check whether it spells the old font name anywhere.

One thing I notice is that this file's `openFont()` and `expectUnchanged()` nearly duplicate `test::openFont()` and `expectOpenFontUnchanged()` in the shared test support. Folding them together is tempting. But it would mix a behaviour-neutral rename with a test restructure. The support version also has at least one extra line that this local copy lacks, so their results may differ. I'll leave that merge for a separate change and keep the local helpers as they are, with only their type names changed.

Beyond the files I'm touching, I still need to grep the whole tree for `CFontInfo`, `CGlyphInfo` and `font_info.h`. That covers the model's own source, the renderer, the interchange code, build files that list headers, and any comments or docs that name the old types. Any leftover reference is a compile error or a stale comment, and either one undercuts the point of the rename.

No new test is called for. The existing suite is the guard. The truncation loop, the table of malformed layouts and the round trip through `projectBytes` should all pass unchanged after the rename. The fuzzer's invariant checks and its save/re-read comparison should still build and hold. If every test compiles and passes with identical expectations, the rename has changed names only and not behaviour. That is what the task asks for.